The checker says nothing when a learner leaves out the comma before "especially" or "particularly" that opens an afterthought, as in "Fewer people buy cars especially in big cities." It should flag these, offer "cars, especially" as the fix, and link to a bilingual explanation page. Correct uses such as "especially true" or "an especially cold winter" must stay silent.

The pages table maps each finding id to its Chinese title, a Chinese explanation, an English summary, and a wrong and a right example. Comma pages like comma_etc already sit there. The punctuation rules only catch commas edited English never sets, before that, a restrictive relative or than. They have no check for the comma it does set before an afterthought. I am adding a rule, commaBeforeEspecially, called from check alongside the other comma checks. It emits the id comma_especially, so this file needs a matching page entry. Its example pair must be a real miss and its fix: "I like the others especially when it rains" and the same sentence with the comma.

The rule has to stay narrow. It fires only when the word before is a noun, adjective or number. The word after must come from a fixed list of openers such as when, in, for and the. That rules out "is especially true" and "set aside especially for", and it rules out "an especially cold". The tests should pin the three missing-comma rows to this page id, and the four look-alikes, including one already comma'd, to no finding.